If an SMS prompt is given up on and the port is then closed, the next open sends ESC to end the abandoned message text. Some modems have already left text mode and say nothing to that ESC. The command that reopened the port should still get its own complete answer. It must not be swallowed as the reply to the ESC, and it must not cost the caller a timeout. Otherwise a plain AT+CSQ after such a close fails for no reason.

In this case the first thing the modem sees after reopening is ESC. That part already works, and the test only pins the log's first byte to "\x1b". The trouble is probably what follows. The engine waits for something to close out the ESC, and while it waits the opening command is already on the wire. When the silent modem then answers AT+CSQ, that "+CSQ: 20,99 / OK" is most likely taken as the ESC's answer. The command itself then sees nothing and times out, or gets a partial response. Waiting longer would not help, because this modem never answers the ESC at all.

The fix I want is for an operation that started before the ESC was settled to go back to the head of the queue, so it runs again as its own command. A port_requeue_op next to port_finish_op in the engine header fits this better than guessing which bytes belong to whom. Exactly where it gets called still needs a look in the ESC handling. For the test, the Reopen fixture gains two helpers. One is a use_modem helper that builds a modem with a chosen escape_answer (empty here). The other is an expect_own_csq helper that demands the exact full CSQ response. The test withholds the prompt on AT+CMGS, expects "timeout", closes the port, clears the log, and then checks both that the CSQ answer is intact and that ESC went out first.